When the plugin unloads, one Ruzadar whose values cannot be read or written makes the whole restore fail. Every other Ruzadar is then left with modified values, even after the module that owned them is gone. Unload should give back every Ruzadar it can. It should keep track of the ones it could not restore and log how many failed out of how many.

Today StopPlugin calls ReapplyToWorld(disabled, false) and publishes the disabled config only after that succeeds. That reapply is all-or-nothing, so a single unreadable actor makes it throw. The catch then logs "unload restoration failed: …", and no other Ruzadar gets restored. At reload or start that strictness protects consistency. At unload it protects nothing, because nobody owns the values afterwards. A non-standard exception is also swallowed with no log line. I'll keep ReapplyToWorld strict for reload and start. I'll add a separate unload routine that restores each Ruzadar on its own and returns a count of Ruzadars, a count of failures and the first error.

StopPlugin then logs an error of the form "failed for N of M Ruzadars: …" when anything failed. It publishes the disabled config only when everything was restored, so the previous config stays in force otherwise. The outer catches still cover failures to take the mutex or gather actors. Tests should pin that the restorable Ruzadars go back to vanilla and that failed ones keep their values and registry entries in order. They should also pin that an unidentifiable actor counts as a failed Ruzadar, and that having no world or no Ruzadars does nothing.